On a checkout without the LibriSpeech excerpts, the streamed diarization tests fail instead of skipping. The clustering test already skips and says where it looked. These tests should behave the same way: skip with that message when the excerpts are absent, and still fail when the folder exists but holds too few.

Right now EqualsTheWholeFileComputation goes straight to ASSERT_GT on the size of librispeechSpeakers(), with a message saying there are no excerpts in librispeechFolder(). So a missing folder turns into a failure. ASourceThatChangesBetweenReadingsIsAnError does no check at all. It indexes speakers.at(10), which probably throws when the list is empty. The clustering test does the existence check inline, with its own skip message. Copying that check into every test would spread the wording around, so I'm adding a shared helper, librispeechAbsence(). It returns an empty string when the folder exists, or otherwise the reason, naming the folder and the TALVORO_LIBRISPEECH variable. Each test skips on a non-empty result, and the clustering test switches to it too.

The two cases need to stay separate. A missing folder skips. A folder that exists but has no more than 100 speakers still fails the assertion, now with "too few" wording. The second streamed test needs only the skip guard, since it indexes just up to 11. It should be checked by running once with TALVORO_LIBRISPEECH pointing at a nonexistent path, which should skip with the helper's message.